The row reader needs to get three things right. Codabar must read whatever pair of A to D letters frames the symbol, such as A...B, C...D or D...A, and pass the text on with both letters as printed. An interleaved 2 of 5 symbol longer than the allowed maximum must read nothing; "905612347788" has been seen to read as "12347788". A Codabar symbol with a frame letter inside it, from one misprinted space, must read nothing rather than its head (e.g. "A36204D"). Wrong partial reads pass silently as valid data, so each case needs a test.

The row decoder treats a candidate stretch of a row as a possible symbol. Once it reads a symbol there, it drops the rest of that candidate from the forward or backward view, cutting at the next space, so that starts inside the data are not searched again. That guards against false starts such as the "bsbs" of Code 2 of 5. The trouble is the case where no whole symbol fits. An interleaved 2 of 5 number longer than the maximum is refused as a whole. A start found among its digit pairs can then still frame a shorter tail that does fit, and the reader reports that tail. Codabar has the same weakness. A "1" with its middle narrow space printed wide becomes "D" ("bsbsBSb" turns into "bsbSBSb"), and the reader then accepts the head up to that false stop.

The decoder side is being changed so that a symbology which takes whole candidates never goes back into the rest of one; that is the `TakesWholeCandidates()` check in `DecodeRow`. My part here is the tests that pin this behaviour down. I would rather test what the reader outputs than how the search is trimmed inside, because the promise made to users is about output: a long or damaged symbol reads as nothing, not as a plausible fragment.

For Codabar framing I render "A31415926B", "C1234D", "D5-6/7A", "B90.1C" and "A40156A" with zint at 2 to 4 pixels per module. I read each one forward and mirrored, and expect exactly the data with its letters, with "^" in front when read backward. This covers mixed start and stop letters and the punctuation characters. The same-letter case is there as a control.

For the over-long 2 of 5 I use "905612347788" and a 16-digit number at 2 and 3 pixels per module, in both directions. With a 5 to 10 length limit the result must be an empty vector. With 5 to 16, the same row must read whole. That second check shows the empty result comes from the length rule and not from a rendering fault.

For the damaged Codabar I first assert that "A36204157A" reads intact. Otherwise a failed render would look like a pass. I then find the "1". The element index is 1 plus 8 per character, because element 0 is the quiet zone and each character is seven elements plus a gap. I widen its second space to the widest of its three spaces, which needs `std::max` over an initializer list and so `<algorithm>`. Both directions must then read nothing. Each expectation carries the module width and the direction in its failure message, and the data where more than one is tested, so a failure points at the exact case.